Today the front end has two separate ways to ask the user something during a connection. One covers a server's certificate or a server that wants no password. The other covers an unknown SSH host key. Each has its own question type, window and front-end hook. They also behave differently. One is shown directly. The other is marshalled onto the window's thread and cancelled when the window can't open.

I want a single way to put a question to the user. It should be callable from any thread, show one kind of window, and give one answer path. That cuts duplication and keeps the behaviour the same everywhere.

Right now the GUI front end overrides `askUser`, which hands a `TNServerQuestion` straight to `tnShowServerQuestion`. It also overrides `askAboutHostKey`. That one wraps a `TNHostKeyQuestion` in a heap-held shared_ptr and posts it with `Fl::awake`. If the post fails, it answers `Cancel`. If the question has stopped being `Open` by the time the callback runs, it skips `tnOpenHostKeyWindow`. Two question types, two windows, two hooks. The reader also carries a `tnQuestion` message bit and a `pendingQuestion` slot just to move handshake questions across threads.

I'll fold both into one `ask(HostItem*, std::shared_ptr<TNUserQuestion>)` hook. The item is null when no host attempt is involved, as with an SSH host key. Since the hook may be called from any thread, I'll keep the `Fl::awake` route for every question. I'll pass a small struct holding the item and the question, and the callback calls `tnShowQuestion`. If `Fl::awake` fails, I answer 0 and free the struct. Index 0 is what the question window already treats as "Cancel" on Escape or close.

The check for a question withdrawn before its window opens moves into `tnShowQuestion`, which returns when `!question->isOpen()`. The callback itself then only calls it and deletes the holder. I could have kept the host-key window and only unified the hook, but a single `TNQuestionWindow` already handles a withdrawn question by polling `isWithdrawn`. That makes a second window redundant.

Other places need changes. The base class's default `ask` should answer "Cancel" for front ends without windows. The workers that built host-key and server questions need a look to make sure they call `ask`. The reader's `tnQuestion` handling can probably go.

Tests should pin down a few cases. A question withdrawn before the awake callback runs opens no window. A failed `Fl::awake` answers 0 exactly once and leaks nothing. A windowless front end gets "Cancel".